The test helpers in the extended-timestamp tests use capitalised names (Field, Seconds, Old) for plain functions, while the rest of the test code is moving to lower camel case for free functions. The shared test support is being renamed the same way (readFileBytes, writeFileBytes, httpReply, waitFor and the update-test helpers). This file should follow the same convention so that function names look alike across the test suite and read the same way as the code under test. Test behaviour must stay exactly as it is.

In this test file an anonymous namespace holds three small helpers. Field builds an extra-field record: a 4-byte header with the 16-bit tag in little-endian, followed by the data. Seconds encodes a signed 32-bit value as four little-endian bytes. Old returns an EntryTimes with all three times set to kOld, which is 42. The tests call these helpers to build UT (0x5455) fields, an NTFS-like 0x000A field and a 0x7875 field. They feed the result to applyExtendedTimestamp and then compare the times with fileTimeFromUnixSeconds or with kOld.

Nothing is wrong with how these helpers behave. The issue is naming. They are free functions with capitalised names, and the project's test support is moving to lower camel case. The other changes in the suite show this: ReadFileBytes becomes readFileBytes, HttpReply becomes httpReply, WaitFor becomes waitFor, and the update-test helpers become launcherAt, demoPrivateKey and so on. The functions under test already use lower camel case (applyExtendedTimestamp, fileTimeFromUnixSeconds). So the odd ones out here are the local helpers, and I rename them field, seconds and old.

I do only the rename and leave everything else alone. I could also restructure the helpers, for example fold seconds into field or make old a constant. That would mix a behaviour-neutral rename with a refactor, and it would make it harder to confirm that the test expectations are unchanged. kOld stays as it is, because constants follow a different convention (the k prefix) that is not part of this sweep. The test names keep their capitalised GoogleTest style.

There are a few things to watch. Inside the anonymous namespace, a lowercase name like seconds could clash with std::chrono names if a using-directive were in scope. old and field are common words too. The unchanged context shows no using-directive, but the file's other includes and usings still need a look, so that the new names do not become ambiguous or silently pick up another overload. A local variable called field or old in any test would shadow the helper. The tests use names like times, ut, extra, ntfs and cut, so none of them collides.

Every call site in the file has to change at the same moment, including those inside expressions such as field(...).left(7) and field(0x5455, {}). The truncation tests depend on exact byte counts. left(7) keeps the 4-byte header plus three of the five data bytes (the flag byte and two bytes of the seconds value), so the value is cut short. left(6) on the 0x000A field keeps the header but only two of the eight bytes it announces. Those calls have to stay identical apart from the name. Other files in the same sweep rename their own helpers, and this file does not depend on them. It only depends on applyExtendedTimestamp, EntryTimes and fileTimeFromUnixSeconds, and those names are not changing here.

No new test is needed, because the existing tests are the check. After the rename they should still compile and pass unchanged. They should still pin down four things: all three times are read from a 13-byte UT field; only the modification time is taken when a UT field with flags of 7 has just five data bytes; only the first UT field counts, and foreign fields are skipped; and truncated or flag-less fields leave the modification time at kOld. If the build fails, I have missed a call site.